Only the app's own entry point asks WebKit to paint pages on the CPU. Tests, benchmarks and other test programs that start GTK and WebKit run with different environment choices, so what they measure and check is not how the app behaves. All of them should start WebKit the same way the app does, so memory and GL-driver findings match the shipped program.

Today main sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" before GTK starts, passing FALSE to g_setenv so any value the user set is kept. That choice lives only in this one main. The card test program, the desktop test runner and the desktop benchmarks call gtk_init without it, so their web processes probably still bring up the GPU path. A benchmark or memory check there describes a program we do not ship. I'll move the two settings into one shared function that each entry point calls before gtk_init. Copying the g_setenv calls into each program would let them drift apart. The rule that a user's own value wins has to stay. The GL-probe workaround that follows in this main is only for GTK's start and stays here.

A test should pin down the outcome. After the instance has started, the primary process's /proc maps should contain no libEGL_mesa, libGLX_mesa, _dri.so or libLLVM.